Two D-Bus client files each keep their own private copy of the same rule for which D-Bus errors mean the service or bus is unavailable for good. The copies can drift apart. The rule should be defined once and shared by both files, so they always agree.

Right now this systemd client and the other bus client each have a file-local meansUnavailable in an anonymous namespace. Both copies treat the same seven QDBusError types as "no later call can succeed": ServiceUnknown, NoReply, Timeout, TimedOut, Disconnected, NoServer and NoNetwork. Only the comments differ, and the comment in the other file is the fuller one. If someone later adds a type to one copy, the two clients will disagree about when to give up. I'll move the function into a shared dbus_errors.h, keep it in namespace platform, and include that header in both files.

I'd rather have one shared header than make one client reach into the other's internals. Keeping the switch in a single place makes it the one source of truth. The function should keep its name and signature so the call sites can stay as they are. I still need to check whether anything else in the project defines a meansUnavailable that would clash. Since the function will now live in a header, it has to be inline or get its own source file. A small test should pin down that exactly these seven types return true and that a type like UnknownMethod returns false.